The editor window ignores files dragged onto it from the file manager. I want dropping to work. A project file should open, with the usual unsaved-project question. Pictures dropped on the canvas should become layers at the drop point. Sounds and particle files should be added as resources.

Today the main form builds the document, the panels, the status notices and the key router. Nothing in it accepts drops, so files can only come in through the Open and Add dialogs, the recent list and the command line. The commands underneath are tied to those dialogs. AddSounds and AddParticles choose their paths inside AddResourceFiles, and AddPictureFiles places each layer only by the "name(x,y)" pattern in the file name. So I first split the path choosing from the adding. That gives AddSoundFiles and AddParticleFiles, and an optional target point for AddPictureFiles that replaces the name's coordinates. For projects, OpenProjectFileCommand asks Open's question through MayOpenAnother and logs a path that is not a file.

I keep the drop handling in its own small object, created in the TMainForm constructor and parented to the form so Qt owns it. It gets the document, the form, the OGL render panel and the images form. The other choice is to override the drop events on TMainForm, but that would grow an already busy class and would not know easily whether the drop hit the canvas. The static_cast to TImagesForm probably relies on ImagesForm being stored as a base type, and this still needs a look. Tests should check that a dropped picture lands exactly at the given point and ignores the name's coordinates. They should also check that a missing project path only logs its message, and that answering no on an unsaved project reads nothing.